The prediction chart's legend is too wordy. Band entries like "No1 80 % band" and marker entries like "End of training", "Start of validation" and "End of data" take up a lot of room and crowd the legend. The names should be shorter ("Training end", "Validation start", "Data end", "No2 80 %"), and a single-population run should not carry a population number at all. The legend stays readable when a run has many entries.

The marker titles come from kTrainingMarkerTitle, kForecastMarkerTitle and kDataEndMarkerTitle, so shortening those constants renames the chart's vertical lines everywhere they are used. Band labels are different. Today they are fixed at "NoN P % band" no matter how many populations the run has. I'll add name_bands(populations) and call it from start_run_display for the prediction chart only. With one population it gives "80 % band". With several it gives "No2 80 %", where the population number already says what the entry is. It relabels every legend marker of each band series, so the names change with each run. I'm also moving the prediction legend to Qt::AlignRight so the entries stack one per line and none gets cut off.

The tests must follow along. In this file, the expected prediction-series looks list now uses the new marker names. The model-output test expects "No1 80 %", "No1 95 %" and "No2 95 %" in a multi-population run, expects the new marker labels, and expects the band label to come back the same after bands are hidden and shown again. A test that pins down the one-population "80 % band" wording is probably still worth adding.